In the retake-photo list, a student with several failed pages should show each page code on its own line, next to its reason. The columns should line up with the header, and each row should fit inside the list's visible area so no horizontal scrollbar appears.

The test helper `cell` reads one column of a row with `findChild<QLabel*>` and returns that label's text. That only works while each column is a single label holding everything. The row is about to become a grid, probably laid out by a shared column setup, with one label per failed page in the code and reason columns. Then `findChild` would return only the first page. So I gather every label with that object name using `findChildren` and join their texts with newlines. This keeps the existing expectations for `pages` and `reasons` unchanged, and the single-label "name" column still reads the same. The join relies on `findChildren` returning labels in creation order, so the row should create them top to bottom.

The width check also needs fixing. Sizing a row to `list->width()` includes the frame, so the item is wider than the area that can show it. The row should take `list->viewport()->width()`, and the test should pin that width, the row height, and each column's contents.